The constructor of the "Setting Motor Winding Current" dialog has many lines that run past the project's column limit. They scroll off the side in editors and side-by-side review, and they are out of step with the other dialogs being rewrapped to the same width. I want this file brought within that limit in the same style as the rest of the code. It must be purely a layout change. Every caption, object name, window flag, widget size and visibility rule must stay exactly as it is, so the dialog looks and behaves the same.

TCurrentWin's constructor builds the winding-current dialog. It sets the object name, title and window flags, creates the SCWinding group box with a grid, and fills the rows in a loop up to kAddresses. Each row gets a caption label, a QLineEdit, an UpDown and a "(mA)" label. The first kAlwaysShownRows rows are always shown, and later rows appear only when program().AddrFound reports their address. After the loop come three explanatory labels and the Set, Get and Close buttons. The logic is fine. The problem is that several statements are written on one long line: the window-flag expression, the named(...) calls that pair a new widget with its object name, and the braced list of widgets in the range-for that toggles visibility. All of them run past the column limit the rest of the project now follows.

There is nothing to fix in behaviour, only in layout, so I want to do it the way the formatter would. The other dialogs, such as the motor window, the profile window and the address form, are being rewrapped by the same rules. Hand-tuning this one file to my own taste would leave it drifting from them, and a later automatic pass would undo it. I follow the patterns the formatter uses elsewhere. Bitwise-or chains of flags break after an operator and align under the first operand. A named(...) call breaks after its first argument and aligns with the open parenthesis. Where even that will not fit, the whole right-hand side drops to the next line with a continuation indent, as with StaticText[i] and StaticText18. Lines that already fit, such as the CloseCurr button and the Curr[i] field, stay untouched.

The range-for over the three controls needs a little care. Its initializer list of static_cast<QWidget *> entries is what makes the line too long. Breaking it after the colon and wrapping the list keeps the casts and their order intact, and the loop body stays the single setVisible(shown) statement. I am careful not to add or drop braces around that body while rewrapping. If I did, the meaning of the following MilliAmps and UpDowns lines would change.

String literals are the main edge case. I do not split any QStringLiteral across lines. The captions (including their odd doubled and leading spaces, as in " Winding Current Represented  in mA  " and "  Setting  Motor Winding Current ") and the object names must stay byte-for-byte identical. Object names like "StaticText%1" with 20 + k for the mA labels are probably what other code or saved settings look widgets up by, so only the whitespace between tokens may move.

Nothing else in this file needs to change. The helper signatures, layout code further down and the constant values stay as they are. The matching rewraps in the other dialog sources are separate edits of the same kind, and I should check that none of them changes tokens either.

A test should pin down that the dialog is unchanged. After construction, each row's widgets should carry the same object names. Rows up to kAlwaysShownRows should be visible with their "(mA)" label. Later rows should be visible and their UpDown enabled only when AddrFound marks them, with their mA label hidden. Curr[0] should keep a maximum length of 5. The window flags should be the same set. Beyond that, the build compiling cleanly with identical output is the real check. Running the formatter again over the file should then produce no further changes.